The palette tests cover the default palette, its byte layout, the logical palette and the GDI palette holder, but nothing tests what the palette editor does to a palette. Spreading a range, copying and swapping entries, how the grid maps mouse positions to cells, and how clicks, armed modes and double-clicks behave can all regress without any test failing. The existing palette tests also repeat themselves. I want one tidy test file for the palette and its editor that pins the editor's exact behaviour, so that later refactoring of the editor is safe.

Today this file checks every default palette entry against a rule written out a second time, checks a list of telling entries, checks the blue-green-red-reserved byte layout and the logical palette in separate tests, and has two tests for the holder's failure paths. The editor, which is the part with real arithmetic and state, has no tests here. I plan to fold the palette tests down and spend the space on the editor. The telling-entries table already covers every segment boundary and the rounding down, including 0 and 255, so the exhaustive loop adds little. The byte layout, the red and blue swap with flags carried, and ClearReserved fit in one test on a single entry. The two holder failure tests become one: the allocation failure report with no owner and no caption that keeps the previous palette, and the create failure under the "Palette Editor" owner that shows "Velmora" and leaves an empty palette instead of a stale one. The ASSERT_NE on Get() can go, though the entry checks would then dereference a null pointer rather than fail on their own.

For spreading, an independent oracle matters more than samples. I compute each value as the start plus a single-precision step multiplied by k and then truncated, instead of the running sum the editor probably uses. I test many lo and hi pairs, stepping lo by 37 and hi by 29 over a patterned palette, and I require that both argument orders give the same palette. Only entries in the half-open range and only the three colour bytes change. The end entry and every reserved byte stay as they were. I also pin black to red over 0..255 and a spread of one entry onto itself, which must change nothing.

Copy and swap must move all four bytes, reserved included. Swapping an entry with itself must be harmless.

The grid divides the client size by sixteen with integer division. At 200 by 158 the cells are 12 by 9, which leaves strips of 8 and 14 pixels where clicks hit nothing. The edge cases are positions just inside and just outside the last cell, a negative coordinate, no client size before the first paint, a width so small that a cell has no width, and a negative size. I also check RectOf for the corner cells and the index-to-cell mapping for entry 33.

For clicks I use a fixture with cells of 20 by 10 and a helper that clicks the centre of entry i. A table drives select, arm and perform for copy, swap, spread, and spread onto itself. After each one the working palette must equal the operation applied directly, the selection stays where it was, and the mode drops back to none. Arming a mode fails with no selection. A second mode button replaces the armed one. Clicks and double-clicks on the strips do nothing and leave the mode armed. A double-click on the selected cell opens the chooser, and elsewhere it counts as a plain click. When a mode is armed, the first press performs the operation and the second press selects. Setting an entry's colour takes red, green and blue and keeps the reserved byte.

This needs a shared test support header that supplies FakeHost and a deterministic pattern palette, and this file moves to its namespace. Palette, GridCell and the other result types need equality and printable output for the ASSERT_EQ and EXPECT_EQ calls, which still needs a look.